Table 6's quarter of the receipts has to come out as the reference output does. That means taking it from the receipts as they add up in binary, not from their exact decimal total. Some inputs would otherwise land one cent low, for example 32979.72 instead of 32979.73. A test should hold this.

An existing test, TheQuarterRoundsItsBinaryValue, already pins that the quarter is rounded from its binary value. What is not pinned is where the total comes from. Adding 31255.90, 39533.80 and 61129.20 in doubles gives 131918.90000000002. A quarter of that lies just above the half cent and rounds to 32979.73. The double nearest 131918.90 lies below, and its quarter rounds to 32979.72. So any path that normalises the total first would drop a cent: rounding the sum to cents, summing in decimal, or reparsing it. I still need to check how the quadro-6 code builds the total. It probably has to stay a plain running double sum, added in the order the receipts arrive, with the quarter taken of that.

The test books those three receipts through diario.receita with codes 11120200, 17210102 and 17220101, each with equal values, and calls gera. It expects both VALOR1 and VALOR2 to read 32979.73. Table 9's FUNDEB shares follow the same rule, 95 % of the binary sum, and get a matching test there. Both tables should agree on taking shares of the total as added up.